The client lab test never checks what happens when the user quits while a tunnel is up. Quitting a connected client must tear the tunnel down and give back the user's own DNS, and it must not hang while doing so. Without a test, a regression here would leave a stray tun device or the VPN's resolver in /etc/resolv.conf after exit. The lab should cover this path with a bounded quit time. The final real-client case should also keep working once the in-process client is gone. The shell probes copied across the lab tests should live in one shared place.

Right now the lab test builds an Application in-process and runs a series of UI cases against it. The last case, realClientWithRealInput, reads the connect button's hit area from that window, hides the window, launches the real vpnclient and clicks it with xdotool. At the end it shows the window again. No case quits while connected. The file also defines its own run, killSwitchTable, tunnelUp and resolverConfiguration helpers. The WireGuard lab test and the kill-switch lab test each have near-identical copies of run and resolverConfiguration, and some of them also copy killSwitchTable, pings and pidsOf. I am moving those into a shared labprobe.h under a LabProbe namespace and pulling them in with a using-directive in each file. tunnelUp becomes deviceExists("tun"), and the WireGuard test checks for "vpnwg" through the same function. That header still needs writing with matching signatures.

The new case, quittingWhileConnectedDisconnectsFirst, goes right before the real-client case. Once the application object is destroyed its window is gone, so the button's centre has to be captured first. I store it in a member, m_buttonCentre, and the real-client case reads it from there. The case clicks the hit area and waits up to connectTimeout for Connected. On failure it reports the state, error text and server IP. It then waits for vpnDns to show up in resolv.conf. After that it resets m_application and clears m_core so nothing dangling is touched.

To measure the quit I time the reset with QElapsedTimer. The quit sequence waits for the disconnection for at most about five seconds, so I allow under 7000 ms of slack. A hang in shutdown would fail there. A reset that returns fast but skips disconnection is caught by the checks that follow. Those wait for the tun device to vanish and for resolv.conf to equal the saved m_userResolver, each within 10 seconds. The service restores DNS on the client's request, so the restore may land after the process-side object is gone. That is why these are QTRY checks and not immediate ones.

Because the in-process client has quit, realClientWithRealInput no longer hides or shows m_window. It starts by asserting m_application is null. This also matches real life better: only one client per user runs at a time, and the service reports a user's programs to every session of that user. A second live client in this process could confuse that.

In initTestCase I add a QTRY on !serviceCheckPending() before asserting serviceIsRunning(). The service check may settle asynchronously, so checking at once could give a false failure. I should confirm Application exposes serviceCheckPending.

The ordering is the fragile part. If the quit case fails early, m_application may still exist, and the real-client case would then fail its first assertion and not run against two clients. That is acceptable. The DNS comparison only means something if m_userResolver was captured before any connection, and initTestCase already handles that.